Copying a range from one regular file into the output costs more than it needs to. Every range between regular files goes through the kernel copy, even one of a few bytes, where one read and one write would be cheaper. Also, the output filesystem's kind and block size should only be looked up when a kernel copy is actually being chosen, not for outputs that never copy that way. The wanted result is that small ranges are copied through the buffer, and the filesystem is asked about at most once per output, only when needed. The output bytes must stay the same.

Today `copy_range` sends any range between two regular files to `kernel_alignment` and then to the kernel copy. Before the kernel gets the aligned part, the bytes up to the source's next boundary go through the buffer. For a short range that means a buffered head plus one or more kernel calls, which is more work than a single read and write. `kernel_alignment` reads `out.filesystem` and `out.block_size`, and nothing in this file fills them in. They are probably set when the output is opened, and that cost is paid even when no range ever reaches the kernel. The POSIX output module appears to be dropping its `sys/statfs.h` include, so that lookup needs to live here from now on.

I am adding a threshold. Ranges shorter than 64 KiB skip the kernel path. The value matches the large-page window that `kernel_alignment` already uses, and below it aligning hardly pays. The check has to come after `length` is resolved for `to_end`. A regular input is seekable, so `length` is real by then. Otherwise it stays negative and fails the test, which is fine because that case never reaches the kernel anyway.

For the filesystem, I am making it lazy instead of keeping it in open. `output_file` gets a `filesystem_known` flag, and `kernel_alignment` fills the fields on its first call. That means it takes a non-const reference now. The lookup runs `fstat` for `st_blksize`, keeping the 4096 default when the value is zero or negative. It then runs `fstatfs` and matches `f_type` against a small table of magic numbers: btrfs, XFS and bcachefs count as block-sharing, and NFS, SMB2/3 and CIFS count as network. The flag is set first, so a failed `fstatfs` still leaves `plain` and is not retried on every range. In builds without `SEGSPLICE_KERNEL_COPY`, the function only marks the output known.

The open path in the POSIX module still needs a check that it no longer fills these fields, so the work is not done twice. Any other caller that expects the fields to be ready at open time also needs a look. For tests, I will use the `set_kernel_copy` hook to confirm three things. A range of 64 KiB minus one byte never reaches the kernel copy. A range of exactly 64 KiB does. The output bytes are identical in both cases. A test should also show that the filesystem is asked about only once across several ranges.